In the streaming tests, the loopback connector and the abandon-and-read helper build temporary objects (an endpoint and a GET request) inside the same expression that they `co_await`. Those temporaries have to survive a coroutine suspension. We want these test coroutines to keep the arguments alive in plain local variables, so the tests behave the same on every compiler and sanitizer, with no change in what they test.

Right now `LoopbackConnector::connect` builds a `net::Endpoint` for 127.0.0.1 and `port_` inline as an argument to `net::TcpConn::connect`. `abandon_and_read_on` builds `Request("GET", std::move(target))` inline inside the call to `streaming::exchange_head`. In both cases the temporary lives in a full-expression that suspends. Temporaries that span a `co_await` are a place where coroutine frame handling has probably gone wrong on some toolchains, for example by destroying them twice or too early. That is fragile in test code that is meant to exercise the streaming logic, not the compiler.

The smallest fix is to give each argument a name as a local just before the await. The endpoint becomes a const local passed by reference. The request becomes a local that is moved into `exchange_head`, so ownership works as it did before. I am not changing the signatures of `TcpConn::connect` or `exchange_head`, because the problem is at the call site. The test assertions stay the same, so the existing tests should keep passing. Other coroutine helpers in the file that await inline temporaries probably deserve the same look.